Many UI test fixtures repeat the same setup and teardown by hand. Each one installs the fixed text engine, points the bundle at the resources directory, builds a 320-wide window with its host and makes it key, then undoes all of it afterwards. The LZTableView tests have their own copy. That copy should go, so every suite shares one definition and the copies cannot drift apart.

Today LZTableViewTest derives from ::testing::Test. In SetUp it installs a cg::FixedTextEngine, sets the main resource path to the resources directory under LZ_SOURCE_DIR, and calls makeKeyAndVisible on window_. TearDown clears the resource path and uninstalls the text engine. The fixture owns host_ and a window_ of 320 by 568. The toolbar, table-cell and PRLM wrapper suites carry nearly the same block. The only difference is the window height: 480 for some, 568 for others.

I'll derive from the shared SkinnedWindowTest<568> in tests/ui/UiTestFixtures.h and drop the local SetUp, TearDown and members. The show helper stays, and it keeps using window_ and host_, which now come from the base. The 568 argument keeps the window height the same. The base is probably a template on height, since suites using 480 just write SkinnedWindowTest<>. The TextEngine include gives way to the fixtures header. The existing tests should pass without change. If they do, the base has the same setup order and restores the same global state.